Several lines in the prepare step of the language-data tool run well past the column limit the rest of the code keeps to, probably 100. These are the `SplitFile` signature, the long output chain in `Tell`, and the combined `Write` check in `RunPrepareStep`. They are hard to read side by side and probably trip the formatter's check. Wrap them to fit the limit without changing behaviour or any printed text.

Today `SplitFile` takes its five parameters on two lines, and the first line alone runs past the limit. `Tell` prints a single report line per split through three very long `std::cout` lines that mix literals with `learnLines`, `heldLines`, `duplicates` and the three `verdicts` counts. `RunPrepareStep` writes the learn and held-out files and returns 1 on failure, all in one over-long `if`. None of this is wrong in behaviour. It only breaks the house layout, and it probably makes a formatter run produce noise. The header that declares `SelectDictionary` and the selection structs has the same problem and is being rewrapped alongside, so both files end up agreeing with the formatter.

I am wrapping by hand, in the shape the formatter would produce. The parameters break after `unsigned share`. The stream chain breaks between `<<` operands, aligned under the first `<<`. The `return 1;` moves to its own indented line instead of adding braces. I keep every string literal whole and the order of the streamed values the same. That way the report text, including spaces and the trailing newline, stays byte-for-byte identical. Splitting a literal would risk a lost space.

There is nothing to test in behaviour beyond what already exists. Worth pinning down is that `Tell` still emits the same line for a known `Split`. Also, the failure paths of `SplitFile` and `Write` should still make `RunPrepareStep` return 1. After that, running the formatter over the file should leave it unchanged.